When a rows file is searched in its plain form, every line that passes the prefilter is still built into a full menu row, only so that the search can score it and print it. For large files most of that work is wasted. The prefilter already works out most of a row's score for ASCII rows under the default fold mode, yet it throws that number away and keeps only a yes/no answer. I want those rows scored exactly as the search would score the built row, without building it. The printed scores and lines must stay identical.

Today `RowPrefilter::mayList` gives a yes or no. It memoises per-thread facts about the path: whether every segment is ASCII, and how far the keyword's letters have been matched. If the filter decides, and the path and title are ASCII, it tries `byLetters`. An undecided verdict falls through to `mayListByForms`, which recomputes the steps of `SearchUtils::scoreRow()` for a plain row and returns only `s > threshold`. The score itself is computed and then discarded. So a parser that wants to skip building rows has nothing to rank them by.

I'll split the work into three parts. The path memo lookup becomes `pathFacts`, returning the ascii flag and the progress, so both `mayList` and the new entry point share it. The scoring tail of `mayListByForms` becomes `formsScore`, which returns the raw score. `mayListByForms` stays as a thin comparison, so `mayList` behaves exactly as before. The new `plainScore(title, path, hasSubmenu)` returns a small struct of `decided` and an optional score. I rejected the alternative of making `mayList` itself return a score. Callers that only need the filter would pay for a score they never use, and its contract about "at most the threshold, with or without a submenu" would get muddled.

The edge cases come from what scoreRow does beyond forms. `plainScore` only decides when `m_decides` and `m_byLetters` hold, because other fold modes such as Turkish go through the built rows. The path and title must also be ASCII. A `byLetters` verdict of Out means decided with no score. MayList is not enough, because I need the number, so I always compute `formsScore`. The submenu step is the last one in scoreRow: a listed submenu row loses 0.1 but is clamped at the threshold, which is `std::max(s - 0.1, m_threshold)`. After that, `s > m_threshold` decides whether it is listed. A clamped row lands exactly on the threshold and so is not listed, which matches the built path. There is no history index for a plain row, so that step doesn't apply.

Elsewhere, the header needs the struct and the private helpers. The line parser for the plain form will call `plainScore` and keep title text in its own arena instead of building a `MenuItemData`. It should fall back to building the row when the result is undecided. That parser side needs careful review against `rowLine` formatting.

Tests should pin down three things, across every settings combination, path, title and submenu flag. First, `decided` is true exactly for ASCII path, ASCII title and non-Turkic settings. Second, a score is present exactly when the built row's `scrore` exceeds the threshold. Third, that score equals the built score exactly, not approximately. A file-level test should also check that the printed "score, tab, line" output of plain rows matches the built rows, with odd spacing and enough lines for two threads.